Loading large debug info is slower than it should be. Every line row, symbol and type a reader puts ends in one append to the record arena, and that append does more work than needed: it tests two conditions and recomputes the record's slot from the chunk base and a count every time, and `back()` goes through the same indexing. Appending should cost roughly one comparison and a pointer advance. `size`, `for_each` order, `clear`, moves and the arena's state after a failed allocation must all behave exactly as they do now.

Today `compact_arena` keeps its chunk pointers plus `used_`, the number of records in the last chunk. `emplace_back` checks `chunks_.empty() || used_ == per_chunk`, and if neither holds it computes `chunks_.back() + first + used_ * sizeof(T)` before constructing and incrementing. `back()` goes through `at()` with two subtractions and a vector lookup. That arithmetic is small, but it runs once for every record a reader puts, and the callers are being tightened around it: `current_store()` is becoming inline and `put_debug_line` now links rows arriving in rising address order straight behind the tail.

I will replace the count with two pointers: `next_`, where the next record goes, and `end_`, the end of the last chunk's room. Both start as null, so an empty arena also has `next_ == end_`, and the fast-path check shrinks to that one comparison. A new chunk sets `next_` to its base plus `first` and `end_` to `per_chunk` records further on. Constructing is placement new at `next_`, followed by a bump of `sizeof(T)`. `back()` becomes a laundered cast of `next_ - sizeof(T)`. I could have kept `used_` and cached only the slot address, but then two fields would have to stay in sync. With the pointers, the count can be derived when needed, and the paths that need it (`size()` and `for_each`) are cold, so `used_in_last()` computes it by subtraction.

Exception behaviour has to stay the same. The order reserve, allocate, push_back is unchanged, and `next_` and `end_` change only after `push_back` succeeds, so a throw from `reserve` or `allocate_record_chunk` leaves them alone. If `T`'s constructor throws, `next_` is not advanced. If that happens on a fresh chunk, `used_in_last()` gives 0, the same as the old `used_ = 0`. `empty()` still tests `chunks_`, which stays right in that case. `clear()` must reset both pointers to null so the next append allocates again.

The move constructor and move assignment did their stealing separately. They now share one private `take()` that moves `chunks_`, clears the source's vector explicitly (a moved-from vector is only guaranteed valid), and exchanges both pointers with null. This matters more than before: a source left with stale `next_` and `end_` would write into chunks it no longer owns.

Tests should cover several things. `size()` and `back()` across a chunk boundary, exactly at `per_chunk` and one past it. `for_each` visits records in creation order, with a partial last chunk. After a move, the source is empty and can append again. `clear()` followed by reuse works. An allocation failure leaves `size()` unchanged.